In the monitor diagonal dialog, a diagonal the user types into the size box is thrown away without a word when they press Esc. Other dialogs already ask before typed work goes, so this one should too. Esc should ask first, and the default answer (No) should return to the dialog with the text exactly as typed. A size merely picked from the box's own list is a choice, not typed work, so Esc should still close the dialog straight away. In neither case should the dialog's stored diagonal change.

The typed-work check in CDialog::TypedFields looks at two kinds of control today. For edits it skips read-only and password fields and takes the window text. For list boxes it looks at the rows. A combo box falls into neither branch, so whatever the user types into its edit part never counts. CMonitorDiagonalSelect keeps its diagonal in such a box (IDC_MONITOR), so Esc cancels at once and the typed number is gone. The gap is general, so I am fixing it in TypedFields rather than in this one dialog.

I am adding a CComboBox branch. A CBS_DROPDOWNLIST box cannot be typed into at all, so I skip it. For an editable box I take the window text and clear it when it equals one of the box's own entries (via GetLBText). An entry chosen with the arrow key or from the drop-down is then treated as picked, not typed. I considered tracking keystrokes in the edit part instead, but comparing against the list needs no extra state and follows the rule "what is in the list was chosen". The cost is that typing a value that happens to be in the list, such as "16", does not ask. I accept that: nothing of the user's own is lost, because the list still holds the value. A box filled when the dialog opened should still not count. That probably rests on the existing comparison with the opening text, which I still need to look at for combos.

The generic case gets a pair of combo boxes in the typed-work test dialog, one CBS_DROPDOWN and one CBS_DROPDOWNLIST. I am also adding a test specific to this dialog in the translation dialog tests, because that is where users meet the problem. It opens CMonitorDiagonalSelect(15, 0) and waits a bounded number of event rounds until the box really has focus.

For the typed case, the test clears the text with End and two Backspaces, then types "23" as key events that carry text, and checks the box now reads "23". Esc must then show exactly one message box, and the default answer must leave the dialog open with "23" still in the box. The test then closes it with a sentinel result of -7, so an Esc that closed the dialog cannot be mistaken for going back. For the picked case, the test presses Down, expects "16", and expects Esc to close with IDCANCEL and no box shown. In both cases m_strDiagonal must stay "15".